The smoothing angle passed to CalculateNormals is written as a bare 66 in many places. It appears in the benchmarks, the fuzzer, the KV mesh exporter and the command-line mesh runner. Nothing ties these copies together, and nothing explains what the number means. If someone changes the angle in one spot, the benchmarks and fuzzer quietly measure or exercise different behaviour from what users actually export. We want a single, documented source for the export smoothing angle, shared by every caller, with no change to the angle or the output.

Every caller hard-codes 66 when it calls CalculateNormals. That includes the export path in KVMeshExporterT::ExportMesh, the mesh command's RunMesh, the fuzz target, and each benchmark in this file: Normals, Build, WriteBinary, WriteScript, WholeMeshExport and ManyNames. The value is the angle in degrees below which faces meeting at a vertex share a normal. Because it is only a literal, readers cannot tell that these uses are meant to agree. The benchmarks are only meaningful if they calculate normals exactly as the real export does.

I'll define one named constant, ExportSmoothingAngle, as an inline constexpr float of 66. It goes next to the other scene-wide enums in the shared header, with a comment saying what it means. Each call site then uses it. I could make it a default argument of CalculateNormals, but that would hide the choice at call sites that should state it. Putting it in one exporter class would make the benchmarks and fuzzer depend on that exporter's internals. A header-level constant is the smallest option, and it is visible wherever TScene is used. The type is float. Whether that matches CalculateNormals' parameter type still needs a look, though converting from 66 cannot change the value.

This file probably already includes that header through the scene reader. If it does not, it needs the include. Behaviour stays the same because the value is still 66. A test should check that exporting a scene produces the same normals as before. Ideally it would also pin the constant's value, so that a future change to the angle is deliberate and visible.